Grid cells that break their column's rule look the same as valid ones today. A user only finds out at OK, or from a message box, which row and field is wrong. Failing cells should stand out while the user types and should carry the reason as their tooltip, with any existing cell hint still shown after it. Separately, a check cell has no text, so a screen reader cannot tell whether it is ticked. It should announce "ticked" or "not ticked".

Today ColumnGridModel::data gives text for display and edit and a check state for check columns. For the tooltip it returns only what m_cell_hint produces. Nothing in the model knows whether a cell passes validation, so the view cannot draw a bad cell differently. Qt::AccessibleTextRole falls through to the default case, so a check cell, which shows no text, gives assistive tools nothing useful.

I plan to add an optional per-cell problem callback that the window sets, in grid coordinates, like the existing hint and editable callbacks. The model will use it for two roles. BackgroundRole returns Invalid_Cell_Brush when the callback returns a non-empty string, so the colour comes from the shared invalid-mark helper and matches how the parameter window marks fields. ToolTipRole puts the problem first, then a blank line, then the hint. The test helper splits on "\n\n" to read the reason back out. Leaving the callback unset keeps current behaviour: no background, and the tooltip is just the hint.

I am choosing the model roles over a custom delegate paint because they need no view changes and tests can read them directly. Because the callback is evaluated per data call, a cell's mark follows the current content, which is what the test relies on when it types a valid position and expects the mark to go away. That only works if the view repaints after each edit, which it probably already does through dataChanged. For accessibility I'll return the texts with ids 2477 and 2478 for check columns only. Those strings need to exist in the text tables, which is still to check. The test should pin down the exact reason strings, that an empty row is not marked, and that a valid cell has no background.